The main window gives no lasting sign of how the last board or file action went, or of whether a board is connected. Outcomes show up only in the log or in message boxes. I want a status line at the bottom of the window. It should show the result of Write Settings, the control-line changes and config save/load, and which board is held, or "No board".

Today MainForm holds the log text box, its buttons and the File menu items. The TimingPanel and ConfigCommands members report nothing back to the window, so a failed write or a failed load leaves no trace once the message box is closed. I'll add two controls to MainForm. The first is a StatusLabel lblStatus, which is passed to TimingPanel and ConfigCommands so each can report its outcome. The second is a plain Label lblBoard that starts as "No board". It gets refreshed from link.onConnectionChanged with the device handle in hex. lblStatus needs the status_label header, and both have to go into form.addAll.

These controls belong in a real status bar rather than the fixed-position layout. That way they stay at the bottom whatever the window size. The window's initial height has to grow by the status bar's height, and the binder needs a bindStatus that shows an icon and the error colour while the outcome is a problem. The layout test should check that both labels are parented to a QStatusBar, and its placed-control count goes up by two.